Two host-test sources each carry their own identical copy of the stopped-transport play head (tempo known, not playing) and of the channel-count-to-layout helper. Keep one shared definition so both sides drive the processor with the same play head and bus layouts, and they cannot drift apart.

Today one test file defines StoppedPlayHead and channelSet inside an anonymous namespace after a `using namespace hostcheck`. Another file defines the same pair next to formatProgramIndex and applyLayout. The play head reports playHeadBpm, not playing, time 0 and ppq 0. channelSet maps 0 to disabled, 1 to mono and anything else to stereo. The comparison only means something if both sides see identical host conditions, so two hand-kept copies are a risk. The natural home is the shared header that already holds makeScenarios and the deterministic input, and that both files probably include.

I'll move both there. channelSet becomes `inline` so it can live in a header. I'll also include <cmath> in that header. Then I drop the local copies. I still need to check that nothing else in either file shadows these names. No new test is needed, because the existing comparison tests keep using the same play head and layouts. They should still build and pass without any change in behaviour.